When an error message quotes something the user typed, such as a parameter key, a value, a preset name or number, or a chunk id, a long text is cut to its start plus "...". The end is lost, and two long inputs that differ only near the end look the same in the error. The cut is also made before escaping, so it does not follow the rules used elsewhere for names. Errors should shorten long user text the same way every other place that shows a name does.

Today every error that quotes user input goes through shownShort. It shortens the raw string with shortText to its first characters plus "..." within 60 characters, counting stray non-UTF-8 bytes as one each, and only then escapes the result with shownText. The cut happens on the raw text, so the escaped result can be longer than the limit. The end of the key is dropped. A literal "..." typed by the user looks exactly like the cut. Two distinct long keys can produce identical messages in ParameterTable::find, checkValueText, valueFromText, restoreState and the preset lookups.

shownName already does this properly. It escapes first and cuts only between escapes and between characters with their marks. It keeps both the start and the end around a tag holding a hash of the whole name between two cut marks, so different names seldom look alike. Its own cut mark is escaped when it appears in a name. Rather than patch shortText, I'll drop shownShort and shortText entirely and route every message through shownName. Its limit for messages becomes a named constant of 60, so callers pass only the text. Every call site in the parameter, preset and state-restore code has to switch together, since the old declarations go away.

Tests should check three things. A short key still appears whole and unchanged in "unknown parameter '…'". A long key shows its start, the tag and its end. Two long keys that share the first 60 characters give different messages. Text with control characters or a literal "…" near the cut point should never be split inside an escape.